Refreshing a 2D line chart is too slow when there are many series or points. Every data refresh lays the lines out again several times. The cause is that the axes get their range reset and re-rounded even when nothing has changed, and pens, point visibility and series names are written again even when they are equal to what is already set. Each data update should cost roughly one layout pass. Axes and styling should only be touched when their values actually differ. What the chart shows, including the axis bounds and ticks, must stay the same.

Today refreshData walks every series, builds its point list and calls replace on the line immediately. Only after the loop does it fit the axes. For each axis it calls fitRange, then setRange, then applyNiceNumbers. So on the axis side alone, every refresh can change each axis twice: once to the raw fitted range and once to the rounded one. Each of those changes makes the chart lay out every line again. The lines were already replaced before the axes settled, so their first layout is thrown away as well. refreshStyles and refreshLabels then set the pen, point visibility and name on every line unconditionally, and those calls probably trigger more work even when the values are equal.

My fix is to compute the final axis state before touching the real axis. I build the point lists for all series first, keeping them in a list of lists, and collect the x and y extents along the way. For each axis I run fitRange and then let a throwaway QValueAxis do the rounding with setRange and applyNiceNumbers. Its resulting min, max and tickCount are exactly what the real axis would have settled on. I copy them onto the real axis only when they differ, and then replace the series data. A steady refresh with unchanged extents then touches no axis at all. I prefer this over computing nice numbers myself, because that would risk drifting from Qt's rounding. The temporary axis is cheap and is never attached to a chart.

I apply the same rule to styling. I set the pen only if it differs from the line's current pen, and point visibility only if it differs from st.shape != 0. In refreshLabels I skip a line whose name already equals the label. That also skips updating marker visibility for it. This should be fine, since the markers were set the last time the name changed, though I should check whether anything else resets marker visibility. Series that are newly added by syncSeriesCount start with an empty name, so an empty label would be skipped for them. Their markers would then keep whatever visibility the legend gives new series by default, and that still needs a look.

A test should check that after a refresh the axis min, max and tick count match what setRange plus applyNiceNumbers gives for the data extents. It should also show that a second refresh with identical data emits no rangeChanged or tickCountChanged on the axes. Finally, it should confirm that legend markers stay hidden for series with empty labels.